Two loader source files each carry their own private copy of the helpers that turn a failed open or a failed read into the class library's input/output error. The copies are the same: "access denied" when the file exists, "file not found" when it does not, and "end of file" on a short or failed read, each carrying the file name decoded from 1252. Keeping them duplicated invites drift in how the loaders report errors. Both loaders should share one implementation so that every file-loading path raises exactly the same error for the same condition.

Today this file defines `errorApertura` and `errorLectura` in its anonymous namespace. The other loader file has an identical pair plus a small `nombreQ` wrapper around `plataforma::desde1252`. `errorApertura` uses `QFileInfo::exists` on the resolved path to choose between `AccesoDenegado` and `FicheroNoEncontrado`. `errorLectura` always throws `FinDeFichero`. Callers here are `LectorLineas` (open and readAll failure), `CargaDatFPL2` (short or errored read) and `CargaPuntos`. The other file uses them in `leeBinario` and `CargaListaCorta`.

I'll move one definition out of the anonymous namespace in this file and give it external linkage under the names `ErrorApertura` and `ErrorLectura`. That capitalisation matches the exported loader functions such as `CargaPuntos` and `AbreFicheroBinario`. The other file then drops its private copies and calls these. I could put the helpers in a new shared source file. But this file already holds the loading infrastructure, so I'll keep the change small. I'll also drop the `nombreQ` wrapper and call `plataforma::desde1252` directly in the two bodies. That leaves no helper behind that exists only to feed them. This file still seems to use `nombreQ` elsewhere, for example in `faltaFichero`, so that should be checked before removing anything here.

The bodies must not change, so the error codes and the way the file name is converted stay exactly as they are. The definitions have to come after the anonymous namespace closes but before their first uses further down. The in-namespace calls inside `LectorLineas` come earlier in the file, so both functions need a declaration ahead of that point. That declaration probably belongs in the shared header that the other file already includes for `AbreFicheroBinario`, so I need to confirm that header exists and add the declarations there with `[[noreturn]]`. I should also check that no other translation unit defines functions with these names, which would now collide at link time.

A test should check three cases. Opening a missing file through `CargaPuntos` throws `FicheroNoEncontrado`. An existing but unreadable file throws `AccesoDenegado`. A truncated points file throws `FinDeFichero` with the decoded name. The same missing-file check through `CargaListaCorta` should give an identical error.